When showing a single crash group with `crash <id>`, the sample stack is meant to sit under the "Sample stack" heading with every line indented. Today only the first line is reliably indented, so stack frames after the first fall back to the left margin and run into the rest of the output. Every line of the sample stack should be indented the same way, and control characters inside the stack should still be shown neutralised. Stacks are almost always multi-line, so this is the normal case and should be covered by tests.

The crash detail view prints a header block (Group, Kind, Message, Reports, Versions) and then the sample stack under its own heading, each line indented by four spaces. The test seed already has a group with a two-line stack, `sig-1`, whose stack is `#0 tick`, a newline, then `#1 main`. But the `crash` test row asks for group 2, whose stack is the single line `#0 ` plus an escape sequence. So the only detail case under test never has a second line, and nothing checks how a line after a newline is printed. That gap is why a stack whose continuation lines are not indented can pass the tests.

The cause is probably in how the stack text is formatted: the indent is put in front of the whole string once, rather than in front of each line. The fix belongs in that printing code, which I still need to look at. The test has to make the failure visible, so it needs a stack that is multi-line and also holds hostile characters. That way the escaping and the per-line indent are checked together, and one fix cannot silently undo the other.

I could add a third crash group and keep the others, but this makes the seed larger, and the listing expectations would need to change as well. I would rather merge the two cases into one group. `sig-1` becomes the error-kind group with the message `bad` plus an escape sequence, and a stack of `#0` plus the escape, then a newline, then `#1 main`. It keeps one report, from `dev-b` on 1.1.0. The expected output keeps the same header lines as the old group-2 case apart from the group number, and below `#0 \x1b[2J` it adds a second line, `#1 main`, indented by four spaces. A short comment on the row should say that every stack line is indented.

With one group left, the `crashes` listing row no longer fits: its two-row table assumed both groups and the three reports against group 1. I am dropping that row here instead of rewriting it for a single group. I still need to check whether the listing, including its version counts and its escaping of the message column, is covered anywhere else. If it is not, it should get its own focused test, rather than tying it to this seed again.

The releases seed also carries more than the tests appear to need: real-looking notes, URLs, lengths and hashes. I am cutting each release down to its version plus minimal placeholder values for the other fields. The two versions probably only need to exist for whatever compares against the latest release. I need to confirm that no remaining row, such as `figures` or a release-related command, prints notes, URLs, lengths or hashes. The seed comment should then say one crash group and two releases.

The edge cases to pin down are these. A continuation line must get the same four-space indent as the first line. An escape character on the first line must still be escaped after the string is split. Also, no trailing empty indented line should appear when the stack does not end in a newline, and since the seeded stack has no trailing newline, the expected text makes this strict. The `figures` row relies on the devices' last-seen times and the reports. It should still pass, but I should rerun it, because removing reports from `dev-a` and `dev-c` could matter if it counts crashes per device.